The send-order test table is clumsy. Each case spells out three loose sets for drop, swap and duplicate, and the loop copies them one by one into a SendFaults before calling BuildSendOrder. That bookkeeping hides what each case checks and has to be kept in step with the struct. The cases should read as a count, the faults and the expected slots, with the same expectations as now.

Today each row of the cases table in the InjectsDropsSwapsAndDuplicatesIntoTheirSlots test holds three std::set<uint32_t> members named drop, swap and dup. The loop body builds a local SendFaults and assigns each set to the matching field before calling BuildSendOrder(c.count, faults). That field-by-field copy exists only because the table does not store a SendFaults itself. If the fault struct ever gains a member, this test would quietly leave it at its default. I would rather store a SendFaults directly in the row and pass c.faults straight through, which shrinks the loop to a single EXPECT_EQ.

To do that the rows have to be written as nested brace lists, for example {{2}, {4}, {6}}. This relies on SendFaults being an aggregate whose members come in the order drop, swap, dup. I should confirm that in its declaration, and I will leave a short comment naming the order, since the braces alone don't say which set is which. The "no faults" row collapses to a single {}. Every expected Slots value stays exactly as it is, so the test still pins down the same behaviour. That behaviour covers the mixed case, a swap of the last packet having nothing to trade with, and neighbouring swaps each moving one packet once. A clean compile and the unchanged pass results are the check.